The move benchmark over teacher-game positions reports timings and the slowest position, but it says nothing about how much goal-search work a single move needs. We want the benchmark to report, across all benchmarked moves, the most search steps and the most goal comparisons any one move took. A per-move comparison budget has to be sized against real positions, and the current output gives no basis for that.

Right now BenchMoveGames runs ComputerMove on every sampled position and records times with times.Add. It also counts passes, illegal answers and failures, and remembers worstWhere, the slowest position. Its summary prints the timings, the slowest position and those counts. The engine is gaining a move budget that counts goal comparisons, because comparisons come out the same on every machine while milliseconds do not. TObrinRuleManager will expose SearchSteps() and SearchComparisons() for the last Search. The benchmark is the natural place to measure what real positions need, so the default limit can be set as a multiple of that.

I'll keep two running maxima. mostSteps is an int and mostComparisons is an int64_t, matching the getters. I read them right after times.Add, which runs only after the continue checks, so skipped moves don't count. The values I read belong to the search that just ran. I'll extend the "slowest position" line rather than add a new one, and cast the 64-bit count to long long for the %lld format. A test doesn't really fit here because this is diagnostic output. The budget behaviour itself is covered by the GTP test that fills the board and checks SearchComparisons lands between the limit and the limit plus 5000.